The command-line sub-commands decode pictures through the desktop picture layer directly, so they cannot be built or tested without it. The program that hosts the command line should supply picture decoding. Also, an unrecognised first argument may have been meant as a file, and the error should say so.

Today `run(args, out, err)` finds the sub-command by name and calls `c.run` with the remaining arguments, catching `std::bad_alloc`. The picture-using sub-commands reach into the platform layer themselves. Import builds a `CPicture` and checks the path with `QFileInfo`. Apply's filter and camera operations hard-wire `readFilterFile` and `readPictureFile`. That ties the cli code to Qt and the picture classes. I would rather pass the decoders in from whoever calls `run` than keep linking that layer into the cli.

So `run` takes a set of picture readers and forwards them to every sub-command. Every `runX` declaration and definition gains the parameter, and those that never read pictures (midi, slice, info, render) leave it unnamed. A reader can be null. Import must then return a distinct status instead of calling it, and apply must cope with a null reader on its files.

Import's readability check moves to `std::filesystem::is_regular_file` plus `access(R_OK)`. This keeps the rule that only regular files are opened, so a FIFO still does not block.

When no sub-command matches, the first argument was probably meant as a file to open, so the message becomes "is neither a sub-command nor a file". It still returns `kExitUsage`.

Tests should pin down three things:
- the readers reach the chosen sub-command;
- import with a null picture reader returns the distinct status;
- the new unknown-name wording.